The test server only ever listens on the first loopback address, so tests cannot stand up a second, distinct host. Checks that depend on the target's host, such as which Referer or credentials a redirect to another host gets, need one.

Today TestServer's constructor listens on QHostAddress::LocalHost with port 0. base() writes that same loopback address into its string, so every server a test makes sits on one host and differs only by port. The transfer now trims the Referer per target and keeps the extra-header credentials for the origin of the first address. Tests for that probably want a target on a different host, which is a stronger case than a second port on the same host. I will add a constructor that takes the host as bytes and listen on QHostAddress built from it. The default constructor delegates to it with the current loopback address, so existing tests keep their behaviour. A stored m_host then feeds base(), and through it address() and url().

Not every machine answers on other loopback addresses; some only have the first one. So I will keep isListening() as the way a test learns whether the second host exists, and document that on the new constructor. A test using it should skip rather than fail when the server is not listening. A test should also pin down that base() carries the given host and the chosen port.